The binary FBX reader accepts a record whose end offset points past the record's start but still inside its own header. Such a file should be rejected like any other broken document, with the usual "record end outside its parent" error, and a test should guard against it.

Today the reader rejects a record only when record_end is at or before the record's start (`at`) or past its parent's `end`. Any value just after `at` therefore passes, even one that lands before `at + header`. The reader then sets `p = at + header`, which is already beyond `record_limit`. The unsigned subtraction `record_limit - p` in the name-length check wraps around, so "record name past its end" never fires and parsing goes on with bounds that make no sense. The fix is to require `record_end >= at + header` in that same comparison. Because the record must at least hold its header, this check covers the old `<= at` case too, and the error message stays the same. I prefer that to a separate check for this case.

The test goes into the existing BrokenDocuments table. It takes the valid binary and patches the first record's end at offset 27 to `27 + 5`. That value sits past the start but inside the header, so the old check misses it. The test expects "record end outside its parent". The existing "record end before its start" entry should keep passing with the new bound.